In Julian-calendar years, the month grid leaves out some solar-term names. A term can fall on a date outside the calendar month it nominally belongs to, and today such a term never appears on any day. Every solar term should be named on the day it actually falls on, including the next year's 小寒 when it lands in late December. The October 1582 reform month must still come out right.

Right now PrepareMonth only looks at the month's own two terms, indices 2·(month−1) and the one after. It asks GetTermDate for each and keeps a term only if its month equals the current month. That assumption fails in Julian years. The calendar drift pushes a term's date into a neighbouring month, so the term is dropped from the month it belongs to and never picked up by the month it lands in. I want to place each term by its actual day instead. I take the month's first day as a day of the year from GetRealDayOfYear. Then I walk terms 1 through 25, where 25 is the following 小寒. For each I floor GetTermDayOfYear, turn it into a day of the month, and keep it if it falls within 1..days. The name comes from TermNames at (n+21)%24. I only write a cell if it is still empty, so the first term found keeps the day.

October 1582 has the reform gap, so day-of-year arithmetic would land on missing days there. For reformMonth I keep asking GetSolarTermText day by day, skipping any day where DayExists is false. I still need to check that TermNames' order matches that modulo mapping. Tests should pin a Julian year where a term falls outside its nominal month, December showing next year's 小寒, October 1582, and an ordinary Gregorian month that stays unchanged.